A host report from the driver exchange gives only an exit code, a flag and a text message. A caller that needs to know whether the driver actually answered, and with what status, has to parse the message. The report should carry both facts as data.

Today DescribeHostExchange builds each HostReport from three members: the exit code, a boolean that is false on the accepted path and true on the failure paths, and a message. When the stop is HostExchangeStop::kAccepted, the driver's status exists only inside the text "… status N". The exit code does not fully stand in for it, because it collapses every nonzero status into kExitDriverStatus. On the not-sent and no-reply paths there is no status at all. Parsing the message to get this back would be fragile, and it would break whenever the wording changes.

I will add two members to HostReport: whether the driver replied, and the status it returned. I will fill them on all three return paths. The accepted path gets true and outcome.status. The not-sent and no-reply paths get false and 0. I write those out explicitly rather than relying on defaults, so every return reads the same way. The flag is needed because a status of 0 alone cannot tell "accepted with status 0" apart from "never answered". The struct declaration in its header has to gain both members in this order, after the message. Any other brace-initialised HostReport probably needs a look as well. A test should check three cases. An accepted outcome with a nonzero status gives kExitDriverStatus, replied set, and that same status. An accepted outcome with status 0 gives kExitSuccess. The not-sent and no-reply stops give replied false and status 0.